The cancel-while-busy wire test builds a fake tasklist under a temporary root, but the command is now expected to run from System32 on drive C:. The test has to place its hanging tasklist where drive C: resolves, so cancel handling is still exercised.

Today CancelIsAnsweredWhileALongCommandRuns creates a TempDir and writes a fake tasklist.exe at Windows/System32 under it. The comment says it is run from System32, without naming a drive. That is probably no longer how the command is located: it is now resolved through drive C:. Unless the test tells the code under test that C: is the temporary root, the real path is used, the fake never runs, and the cancel-while-running case is not exercised at all. The test is only compiled outside _WIN32, so it always depends on some mapping from C: to a host directory.

I expect to point drive C: at root.path() through an environment variable, since that is probably how the drive mapping is read. For that I include <cstdlib> for setenv, and I reword the comment to say the fake lives in System32 of drive C:. Whatever variable the mapping code reads still needs checking. The setting should not leak into other tests, so it is probably best to clear or restore it when the test ends. The test should still show that a cancel is answered while the hanging tasklist runs, and that the fake gives up by itself after half a minute if it is never released.